Cancelling with Esc is only checked for the instrument recording reader, in its own test file, and that check is tied to its exact progress values. Nothing confirms that the ASCII and native readers also stop quietly when Esc is pressed during the points. Every reader should end at the turn Esc is seen, with no message, the progress display hidden, the cancel flag cleared and no file left current, and one test should hold all readers to that. The two near-identical "data appended" tests should also become one table-driven test.

Today the reading-limits tests cover what the readers have in common when handed huge or empty inputs. Two of them do the same thing for different formats. ARecordingWithDataAppendedLoadsFromItsOwnBytesOnly copies rec01.dat and pads it sparsely by 500 megabytes. AnOjipExportWithDataAppendedIsReadUpToItsDescriptionLine does the same with ojip-export-5.txt. Each then checks that the file loads and that BytesRead stays near the real size. Cancellation, which every reader also shares, has only one test: EscDuringTheGroupPassEndsQuietly in the instrument tests. It sets CancelAtTurn to 2 and expects Cancelled, no messages, ProgressValues of 1, 2, 0, an empty CurrentFilePath and CancelRequested back to 0.

The gap is that the ASCII and native readers have no such check. Those readers can still regress on any of the states that the instrument test checks, such as a progress bar left on screen, a stale path, a stray message or a CancelRequested that is never reset, and nothing would fail. The instrument check also pins the exact progress sequence, which is that reader's detail and not the shared contract. So I'm moving the Esc check into this file and running it over ReadAsciiFile, ReadNativeFile and ReadInstrumentFile from one table. The header comment will now say that Esc ends every reader quietly. The instrument-file version goes away, and so does its synth include there, since nothing else in that file uses it.

For inputs I want each reader to have enough points to reach turn 2. The ASCII and native texts come from synth::MakeInductionCurves with 500 points, rendered through AsciiText and NativeText with the Tolmek13 layout. The recording comes from synth::MakeRecording with defaults. Instead of comparing progress values, I check that feedback.Turns equals 2, which means the reader stopped at that turn and did not run on, and that ProgressVisible is false at the end. These fields on ScriptedFeedback need a look to make sure they exist and count the way I assume. The feedback is reset before each case so turns and messages don't carry over. SCOPED_TRACE(name) tells me which reader failed.

I'm folding the two appended-data tests into AFileWithDataAppendedLoadsFromItsOwnBytesOnly, with a tuple of reader, source path, target name and slack. The recording gets zero slack, so BytesRead must not exceed the file's own size, as before. The OJIP export gets a slack of one megabyte, because it is read up to its description line rather than to an exact end. I take the size from the source file, which is identical to the copy. One thing I'm accepting knowingly is that the point check becomes a shared "more than 100". It no longer checks exactly 455 for the export, and the OJIP bound moves from strictly less than to less than or equal. That is a little looser, but exact counts belong in the format-specific tests. A comment above the table keeps the per-format meaning: a recording is read to its last sample, an export to its description line.

The instrument and ASCII test files are being tidied at the same time into the same tuple and pair tables with structured bindings, so this file matches their style. The type alias Reader and the helpers ReadSparse and ReadAs are used as they are.

In short, the tests should pin this down: every reader returns Cancelled at exactly the turn Esc is seen, says nothing, hides progress, clears the cancel request and forgets the path. Padded files must stay loadable at a read cost bounded by their real content.